The command-line parser checks whole-number options in three places, one each for --leds, --lines and -r. Each place repeats the same steps: read the value as a number, truncate it, compare the two, and report an error if they differ. The -r loop count is also kept as a double and only turned into an int when an item is built. This is a cleanup with no change in behaviour. The three options should accept and reject exactly the same input as they do now, with the same "needs a whole number" error naming the option, but the check should live in one place.

Right now parseCommand keeps one shared double called number. For --leds and --lines it calls readNumber with a range (1–500 and 1–600), casts the result into the int member, and fails with an option-specific "needs a whole number" message if the cast changed the value. The -r option works a little differently. It reads straight into loops, a double, checks int(loops) != loops, and only at item creation does it cast with item.loops = int(loops). So three copies of the same logic have already drifted apart in form, and the next integer option would make a fourth.

I'll add a private helper, readWholeNumber, that takes int bounds and an int reference. It calls readNumber with a local double, casts, compares, and fails with "%1 needs a whole number" using the option text. Since the option is passed as arg, the messages come out the same as before: "--leds needs a whole number", and so on. The int bounds turn into doubles when passed on to readNumber, so the range checks do not change. loops becomes an int, and the cast at item creation goes away. The shared number variable is no longer needed. -t stays on readNumber because fractional seconds are allowed. I also need to declare the helper in the class header next to readNumber.

On edge cases: the range check still runs before the cast, so a value like 1e10 is rejected first and never reaches an int conversion it can't hold. A fraction such as 2.5 that passes the range check is still rejected by the whole-number test. A test should cover each of the three options. It should check that a fractional value gives the matching "needs a whole number" error and that an out-of-range value is rejected. It should also check that a valid -r value placed before a path ends up as that item's loops.